Every frame, the first background layer repaints the whole 640×480 back buffer. But when that buffer still shares its pixels with another surface, the last frame's pixels are probably copied first, only to be drawn over. That wasted copy should go, and the picture must stay exactly right.

Today the surface helpers in this file can fill, clear and blit a DDSURFACEDATA, but nothing can tell its DirectDrawSurface7 that all its contents are about to be replaced. So the first write into a surface whose pixels are shared probably takes its own store by copying the old pixels, even when DrawBackground's first layer is about to cover every one of them. I am adding DDDiscardPixels beside DDFillRect and DDClear. It hands off to the surface's new DiscardPixels, which calls BeginWrite over the full height with overwriteAll set and does nothing while the surface is locked, holds a device context or is lost. The wrapper also does nothing when lpDTCon is set, and it is null-safe down the lpDDSide and lpSurface chain.

The caller must be strict, because after a discard the pixels are undefined. DrawBackground should discard only for the first layer, only when the source is the whole picture, the picture's surface is not lost, and the target is 640×480. A keyed or partial layer, or any later layer, must never trigger the discard. The test should fill two back-buffer stores with different colours and present both. It should then draw one back layer at several scroll positions, including ones that wrap, and check sampled pixels against the picture's quarters on both backends.